When a table is printed to PDF and the chosen path is a symbolic link, the PDF gets written through the link into whatever file it points at, and that file is overwritten. The PDF should be the program's own file at that path. A link there should be replaced, not followed, so an unrelated file is never clobbered.

Today printTableToPdf prints any table on A4 pages into a PDF at the given path and hands it to the viewer, landscape only for "横向". It returns false, handing nothing to the viewer, when the file cannot be written. The report writer writeReportPdf takes a path and probably opens it itself, which follows a link sitting at that path. I'm changing writeReportPdf to write into an already open QIODevice and leave where the file goes to the caller. That keeps the grid, page and footer logic free of file-system concerns. Deciding how the target gets opened then happens in one place.

The caller has to open the destination so that an existing link is replaced rather than followed, probably by creating a fresh file and putting it in place, and pass the device in. Other callers of writeReportPdf still need a look. I'll update the comment on printTableToPdf to state the new contract. A test should put a symlink to some file at the target path and print. It should check that the linked-to file is untouched, that a regular PDF now sits at the path, and that failure still returns false without opening the viewer.